The database builder gives too little help when a CSV source is malformed, and it is not careful enough around the output path. A UTF-8 error names only the file, not the line. A stray or misplaced quote, or a header that names the same column twice, should be refused with the file and line. An output path that is a folder should be refused plainly, leaving the folder empty and the directory unchanged. Files the user keeps beside the output, such as out.mdb.tmp or out.mdb.bak, must never be overwritten or deleted, whether a build succeeds or fails.

Today the test data expects a bad-encoding source to be reported as "Yellow.csv: el archivo no está en UTF-8." with no line. With a large table, that leaves the user searching the whole file. The other malformations I want caught probably get past the reader or come out as a vague error. An unmatched opening quote can swallow the following lines into one field. A bare quote in the middle of an unquoted field, like GU"ÍA, is the same kind of fault. A duplicated header column such as a second Code makes it unclear which value a field lookup returns. Each should stop the build with a message of the form "File.csv, línea N: …".

Line numbers count from 1 with the header as line 1, so a fault in the first data row is line 2. The case that needs the most thought is the stray opening quote. In that test the quote opened on line 2 is only "closed" by the quote before Y two lines later, and another quote is left open after that. I want the report to point at line 2, where the quote that never properly closes begins, and to say "comillas sin cerrar", not whatever the parser trips over further down. The repeated header names the column: "el campo Code está repetido en el encabezado." For the encoding case I switch the sample to a realistic Latin-1 ó inside a name on line 2, because that is what an old export actually produces.

The output handling is the second half. The builder already keeps the old file when a build fails, so it writes somewhere first and then replaces. I suspect it does that through fixed sibling names derived from the output path, which would clobber a user's out.mdb.tmp or out.mdb.bak. The fix I prefer is a uniquely named temporary in the same directory, atomically moved into place, with no backup name of its own. That keeps the rename on one filesystem and cannot collide with anything the user owns. If the output path is a directory, I refuse it before anything is written, so no temporary is left behind. The message is the path followed by " es una carpeta, no un archivo."

Both halves touch the builder, and I need to check that every temporary is removed on every failure path, including failures in CSV parsing after the temporary already exists. The parser has to track the line where each record and each quoted field starts, and the header check has to run before any rows are read.

The tests pin this down. The new rows of refuses_bad_sources cover each message exactly, with file and line. touches_nothing_but_the_output records the directory listing, asks for a build into a folder, and checks that the listing is the same and the folder is still empty. It then plants out.mdb.tmp and out.mdb.bak containing "mine". It runs one good build, then breaks Water.csv with a bare "ID" header and runs a failing one. Both planted files must still read "mine", and exactly three out.mdb* files must remain, which proves no stray temporary survives.